The shared test fixture for a computed project should hand back a project that really is computed, so tests stop setting the computed flag themselves. The check that schedule rows and design warnings stay empty before compute should cover the real case of leftover records from an earlier design. Tests that take the default coefficients should also fail loudly if that step is refused.

Today computedExample takes a pass count (default 5), gets testing::computedProject and sets flags.computed itself. NoneBeforeCompute calls testing::computedProject directly and relies on the flag still being false. Once the fixture marks its result as computed, which I am probably making it do, that test would fail. It was also weak: it only showed that an unflagged fixture yields nothing. The case that matters is a project that still holds records from an earlier design while the flag says they are stale. So I take the computed example, clear flags.computed, and expect both scheduleRows and checkDesign to return empty. computedExample becomes a one-line wrapper for five passes. I drop the parameter, but I still need to check that no test in this file passes a different count.

In MediumBeam200InThirteenPasses the default-coefficients step now reports whether it was accepted, like takeStandardSection and applySetup do. I wrap it in ASSERT_TRUE(...accepted()). If the step is refused, the test then stops at that point instead of failing later at computeProject with MissingStep::Coefficients or giving misleading warnings. The schedule-table screen test needs the same edit, and any other caller of the old helper still needs checking.